Opening a long Markdown document is slow and uses a lot of memory. The layout pass renders a texture for every word of the whole document, even though only one screenful is ever visible. The layout should only measure text. A piece of text should get its texture when it is actually drawn, and textures should be kept only while their text stays in view. Repeated words should still share one texture. List markers and the table ellipsis should keep working.

Right now `render` walks the visible pieces. Code lines go through `draw_code_line`, which colours tokens and fetches their textures from `code_cache`, a cache that keeps entries for one frame between `begin_pass` and `end_pass`. Every other piece is drawn straight from `piece.texture` and skipped if that is null. So every word's texture must already exist, and that is why the inline flow renders them all during layout. That is where a long document spends its time and memory.

I want ordinary text to take the same path code lines already take. The layout records each piece's colour and style (underline and strikethrough bits) next to its font and text. When a piece is drawn, a new `draw_text_piece` looks it up in a per-frame cache keyed by font, style, colour and text. One cache is enough for both kinds of piece, so I rename `code_cache` to `frame_cache` and use it for both. `clear_layout` clears it, and `render` brackets its loop with its passes. I keep a path for pieces that already have a texture, because list markers and the table ellipsis have no text and still borrow textures from the layout cache. That is why the texture check comes first, and an empty text with no texture just draws nothing. A failed `get` also draws nothing.

Tests should pin down three things. After layout there are no textures in the layout cache. One render of "the cat and the dog" makes exactly 5 frame textures, one per distinct text. A second render at another size does not add to that count.